The main frame's source file mixes its basic plumbing (enable and text messages, destruction, control text, popup init, tab changes) with the frame's own command and pane handling. That includes tool-bar toggling, docking-pane show and update, the ribbon/classic switch, the placeholder help and window-list commands, docking-pane notifications, and the close-time saving of the user's layout. These belong with the rest of the frame's command work, which is still to come, so they should leave this file. Behaviour must stay exactly the same: the same commands enabled, checked and acting as now.

Right now this file defines a long run of CMainFrame handlers. OnClose saves the layout through KorvoProfileManager when only one main frame is left and the state is loaded, then calls MdiMainFrame::OnClose. OnDockingPaneNotify attaches a pane's window on XTP_DPN_SHOWWINDOW, returning TRUE. On a closed or hidden action it hands a shared window over through HandOverSharedPaneWindow. OnToolBarCommand and OnUpdateToolBarCommand flip and report a bar's visibility. ShowDockingPane and OnUpdateDockingPane work on panes found by command. OnFrameCommand and OnUpdateFrameCommand leave only kToggleRibbonModeCommand enabled. Then come the empty stubs OnNoAction, OnFrameHelp, OnContextHelp and OnWindowList, and OnUpdateWindowMenu, which disables.

What bothers me is where these live, not what they do. The comment above OnFrameCommand already says these commands come with the frame's command work. Keeping them beside the message plumbing makes that work harder to grow in one place, and the file keeps mixing two concerns. So I am taking these definitions out of this file. I am not rewriting them, so their conditions stay as they are. That covers the one-frame check in OnClose, the closed-or-hidden test for handing over a shared pane, and the ribbon-only enabling in OnUpdateFrameCommand. GetToolBarByCommand and the other lookups they depend on stay here; only the callers move.

I could also trim the stubs or merge the update handlers while moving them. I won't. Changing behaviour during a relocation makes any regression hard to trace. The enabled-with-check state of the ribbon switch, and the disabled window menu, are what users see today. The header's declarations and the message map should not need to change if the members keep their signatures. I still need to check where the message map lives and that it refers to the same member names.

The main risk is at link time. Every one of these members has to be defined exactly once in the frame's other source, because a missing definition won't show until the linker runs. The needed includes go with them: the docking-pane types behind XTP_DOCKINGPANE_ACTION, KorvoProfileManager, CKvw32App. The includes left here should also be checked so this file still compiles on its own, since OnDestroy still uses CKvw32App. The ordering in OnClose matters too. The layout has to be saved before the base OnClose runs, while the frame still exists, and the move must keep that order.

There are a few edge cases to keep. A pane that is not valid at show time must still get its window attached, or it comes up empty. A shared pane window must still go to another frame when its pane here is closed or hidden. Only the last frame should write the profile, so closing one of several frames does not overwrite the layout with a partial one. A command with no matching tool bar or pane must keep showing disabled and unchecked.

For tests, I'd pin down the visible contract rather than where the code sits. Toggling a tool-bar command should flip its visibility and its check mark. A docking-pane command should show the pane and check only when the pane is not closed. The ribbon switch should be the only frame command enabled, and it should call SetRibbonMode with the opposite of IsRibbonMode. Closing the last frame should save state once the profile state is loaded, and closing a non-last frame should not. A clean build and link of the whole project is the first check that nothing was left undefined or defined twice.